When a run resumes an earlier one, files that the earlier run already finished have no outcome of their own in the report. The report also cannot turn an outcome name back into an outcome. Resume needs both, so it can read a saved run and say plainly which files it left alone.

Today outcomeName maps each FileOutcome to a snake_case string, such as "cancelled" or "server_refused_writes". NotStarted falls through to "not_started". No outcome marks a file that an earlier run had already settled, and nothing parses a name back into an outcome. To resume, I must read the outcomes a previous run saved and record that this run skipped those files. So I add a SettledEarlier enumerator with the name "settled_earlier". I also add outcomeOfName, which returns std::optional<FileOutcome>.

For the reverse lookup I loop over the enum values and compare each with outcomeName. I do not keep a second table, because it could drift from the first. This assumes SettledEarlier is the last enumerator and the values run from 0 with no gaps, which I need to check in the enum. An unknown name returns nullopt rather than a guessed outcome. The terminal summary switch needs a new case. Tests should check that every outcome survives a name round trip, and that an unknown string gives nullopt.